The accessibility interface of the digits display reports wrong values in two cases. In counter mode with negative numbers allowed, its minimum stays at zero rather than mirroring the maximum below zero. In time mode with an AM/PM sign bitmap set, its value text omits AM or PM. Screen readers should report what the control actually shows.

The accessible value interface currently reports a maximum equal to the span of the digit cells, 999999 for the six-cell display in this test. In dmCounter mode, once a sign bitmap is set through setBmpPosNegSign and setAllowNegative is on, the control can show negative numbers, so minimumValue should be the negated maximum, -999999. It should only go negative when negatives can actually be drawn. Switching to dmTime should bring the minimum back to 0, because a clock has no negative values.

The time text has a similar gap. At noon the value text is "12:00:00". When setBmpAMPMSign supplies a bitmap, the display probably switches to twelve-hour time, and the text should match the face, giving "12:00:00 PM". Noon is a useful case to test because it is where 12 and 0 are easy to confuse in twelve-hour formatting. I will extend the existing test slot with these checks, reusing dayCount to set the time.